The tests that pin down stored file layouts build their expected bytes by hand. They repeat the same length-prefix arithmetic everywhere: a class-name string, a size, then the payload, and a size-prefixed outer block. This is noisy and easy to get wrong. The tests should state each layout as "an object of class X with this payload" inside "a block" so the expected bytes read like the format.

In the debug-entries layout test, the expected body is written out by hand: `le32(2)`, then `str("TTraceEntry")`, `le32(static_cast<int64_t>(trace.size()))` and the trace bytes, then the same pattern for the error entry. The file content is checked as the header followed by `le32(body.size())` and the body. The array-list and hash-set tests spell out the same pattern, sometimes with hard-coded sizes like `le32(5)` or `le32(7)` for a short string's payload. These are correct only as long as whoever wrote them computed them right.

I'll rely on two testutil helpers. `object(name, payload)` gives `str(name)`, then the payload size as le32, then the payload. `block(content)` gives the le32 size followed by the content. The tests then use them in place of the inline arithmetic. I still need to confirm that `object` and `block` exist in test_util.h with exactly these byte semantics, and add them there if they don't. The bytes have to stay identical, so the header `ASSERT_EQ(header.size(), 58u)` and the round-trip `load` stay unchanged. In the array-list short-read test, the expected position in the message must come from the inner content size, not the full file size. It is a separate cleanup to factor the repeated EINTR-retrying read and write loops in OsFile into one local helper.